On the trend page, the controls above the chart sit in one row: the cell and group fields, the range box, the "с"/"по" date-time editors, and the show, reset-zoom and CSV-export buttons. At a small window size such as 1166x557, this row is too wide. The widgets get squeezed and the chart is left with little room. The controls should fit comfortably at that size, the dates should take less width, and the chart should keep a usable minimum area rather than shrinking to nothing. Wide windows should still look right.

Right now the TrendWidget constructor puts every control into the single `controls` layout. That includes the labels and the cells field (stretch 1), `groupsEdit`, `rangeBox`, both `QDateTimeEdit`s with their "с" and "по" labels, and the show, reset and export buttons. The date editors use the format "dd.MM.yyyy HH:mm". Each one is wide, and there are two, so the row's minimum width is large. On a narrow window the layout squeezes everything, and `chartView`, which has no minimum size, takes the loss.

I don't want to shrink fonts or hide buttons. I'll split the controls by meaning into two rows. The first row says what to draw: elements, groups, range, and Show. The second row, `spanRow`, says over which span and what to do with the result. It holds the from/to editors, then a stretch, then reset and export pushed to the right. `chartLayout` adds the second row right after `controls` and before the chart. I'll also shorten the date format to "dd.MM.yy HH:mm". A two-digit year is enough here and saves width in both editors. The cells field keeps its stretch factor in the first row, so on wide screens it still soaks up the spare space. The stretch in the second row keeps the buttons from spreading out.

I'll give `chartView` a minimum size of 300x200. That way the chart can't collapse to nothing when the window is small, and the layout must keep room for it.

Edge cases: with the shorter format, the calendar popup and the editing behaviour stay as they are, and only the displayed text changes. The editors still start disabled. There is no behaviour to unit-test, but the screenshot mode of the benchmark tool should grab the trend page at 1166x557 and at 1920x1080. The new `recent` mode gives a small, fresh store with a gap in it to check against. In the screenshots, both rows should be fully readable, the buttons should not be clipped, and the chart should keep its area at the small size.